The battle probe cannot report where the game would push a player who is stuck inside a wall. Add a probe command that, given a player index from 0 to 3, prints that escape position as "x y". For characters 3 and 13, the position must also keep clear of the other players. This lets us check wall-escape behaviour directly.

The probe dispatches each command by name through the kCommands table. Every entry gives a minimum and maximum argument count and a handler. The header comment at the top documents each command's arguments and output. Today no command exposes the game's way-out-of-walls logic, so the only way to check it is to watch a battle. I'll add a "wayout" entry that takes exactly one argument, the player index. It goes in the table next to moveblock, and the usage comment says the output is "x y" and that characters 3 and 13 keep off the other players. The handler WayOut lives in probe_dash.cpp and is declared in the shared header alongside the other handlers.

The handler should probably reject indices outside 0 to 3, the same way the other player-addressed commands do, but I still need to check how those validate. It should call the game's own wall-escape routine instead of reimplementing it, so the output reflects real behaviour. A test should place a player inside a wall and check the printed coordinates. It should also cover character 3 or 13 with another player standing near the natural exit, and confirm the result avoids that player.